When the program fills a byte-limited line edit itself, for example when a form loads stored values, the field is treated as not holding acceptable input. Until the operator types something, pressing Enter or leaving the field does not behave as it does for valid text, and anything that checks whether the input is acceptable sees it as incomplete. Text that the program sets should count as valid as it stands. The byte limit should still apply to what the operator types or pastes.

`ByteLimitValidator::validate` looks up the parent `QLineEdit` and checks `kUserInputProperty`, which `UserInputWatch` sets while the operator is changing the field. The comment there says program-set text is not cut, and the early return does leave such text unchanged, but it returns `Intermediate`. For Qt, `Intermediate` means the text is not finished. `hasAcceptableInput()` reports false, and `returnPressed` and `editingFinished` probably do not fire, so a field the program filled reads as half-typed. The same return is taken when the validator has no `QLineEdit` parent.

The fix is to return `Acceptable` on that early path. I don't want to run the byte check on program-set text, because the design deliberately lets the program put in text longer than the limit, and checking it would make that text `Invalid` or cut it. `Acceptable` matches the intent already written in the comment. The operator path, which compares against `last_` to find the inserted part, stays as it is. One edge case needs a look: program text over the limit is now acceptable, and the operator's next edit is then measured against it. That is probably fine, since only inserted text is limited, but it is worth checking. While I'm in the file I also let the formatter settle the access-specifier indentation, the `default:` case and the one-line `if` in `limitLineEdit`. None of that changes behaviour.

A test should create a line edit with `limitLineEdit`, call `setText` with text both under and over the limit, and check that `hasAcceptableInput()` is true and that the text is kept whole. It should also check that `returnPressed` fires, and that typed input past the limit is still refused or cut.